The fuzz target for bookmark data files checks names, positions and stamps across a decode–write–decode round trip, but not the file identity stored after each name. It should also verify that a known identity comes back identical and an unknown one stays unknown.

Today the fuzzer decodes arbitrary bytes as a data file in both layouts and both entry tags. It keeps the recent entries, writes them with EncodeDataFile, and decodes the result a second time. For each entry it then requires the fileName, the position and the reversed stamp to match, and it requires the re-encoded bytes to be identical. The identity that each entry now carries after its name is not compared. A lossy identity round trip would probably still be caught by the byte comparison, but only indirectly. It would fail at the wrong place and could not say whether a decoded identity was dropped or mangled.

I add a direct check inside the per-entry loop. If recent[i]->identity.Known(), the second read must hold an equal identity. If it is unknown (size 0), the second read must also report it as not Known(). I don't require equality in that case, because an unknown identity is not written at all, so any leftover fields from the first read need not survive. I also update the header comment to mention identities after a name.